The move chart converts its speed and torque curves into the shown units by consulting the global unit table on its own. Everything else in the move pane now takes its conversions from a table handed to it. The chart should follow the same table as the pane, so the plotted values match the numbers in the boxes.

Today the chart file has a local helper, factorOf, which calls FromBaseUnits(1.0, unit) and falls back to 1.0. The chart-building code uses it to scale speed and torque by data.speedUnit and data.torqueUnit. FromBaseUnits is changing to take an explicit table, and MovePane now holds m_units. So the chart would either need its own table reference, or it would keep reading a global one that may differ. I would rather not thread a table into the chart. Instead, MovePlotData gains speedFactor and torqueFactor, both defaulting to 1, and the chart uses them directly. That keeps the chart free of unit lookups.

The helper's fallback of 1.0 for an unknown unit becomes the default of the data fields. Whoever fills MovePlotData, probably MovePane, must compute the factors from its table with the same fallback; that still needs a look. A test should check that curves scale by the given factors, and stay in base units when the factors are left at their defaults.